The one-device-pixel rule width is written out by hand as "at least 1, otherwise 1dp" in many drawing routines: help-text block rules and task circles, table cards, the tour card, the day view frame, the toolbars, the summary strip dividers and the month summary. Each copy can drift from the others. The thin-line thickness should be defined in one place so that every separator and outline stays consistent and is easy to adjust later.

In drawLaidOutBlock I compute a local named hairline as std::max(1.0, dp(state, 1)). I use it for horizontal and vertical piLine rules and as the stroke width for the tag-1 task circle. The same expression appears across the other drawing files, sometimes taking the AppState and sometimes the ui object. I want one shared helper, hairline, with overloads for both, returning the same clamped 1dp value. That way the meaning lives in one spot and a later change, such as snapping to device pixels, touches only one line. The circle and rule positions stay as they are. Horizontal rules still round y and vertical rules still round x.

The catch in this function is the name clash. A local called hairline would hide the new function, so I rename the local to line and update its three uses. Everything else in the function stays as it is. The other files take the same one-line swap. Table cards keep the literal 1 on the filled path, since that was never the dp expression. A test should check that hairline returns exactly 1.0 when dp(1) falls below one and returns dp(1) otherwise, for both overloads.